Once a shell command is running, the person has no way to stop it. A slow or hung git call, or the failure window that appears after one, keeps the operation waiting until the command finishes or the window is closed by hand. A Cancel from the person should end whatever the current operation is waiting on: the running command, or the failure window. The operation should then report that it was cancelled instead of showing more errors. Commands that run outside any operation the person started should still stop new requests from starting beside them while they run.

Right now `TermExecutor::exec(const char*, ...)` does everything in one body. It writes the trace and returns early in sandbox mode. It starts a background command with `ShellProcess::start` when the text ends in " &", and otherwise calls `ShellProcess::run` and waits for it. It folds the caller's earlier `errors` into the new stderr, checks git output for the prune hint, logs git commands, and finally decides whether to open the failure window and spin a local `QEventLoop` until that window is hidden. Nothing in this path can be cancelled. The command doesn't take the operation gate and doesn't say it is running. The splat loop only ends when `WindowHiddenWatcher` sees the window go away.

The gate now has `requestCancel()`, `cancelRequested()` and a `cancelRequestedChanged` signal, and the flag is cleared when the hold ends. Those are only useful if the places that wait actually check them. There are two such places here: the wait on the shell process and the splat loop. For the process, I'll give `ShellProcess::run` a predicate that returns `gate.cancelRequested()`. That means `ShellProcess` has to accept the predicate and report a `cancelled` field, so that file still needs a look. For the splat, I'll connect `cancelRequestedChanged` to hiding the window, which the existing watcher already treats as the end of the loop. I'll also skip `loop.exec()` when cancel was requested before the window came up, and always hide and disconnect afterwards.

Rather than grow `exec` further, I'll split it into layers. `runShell` runs one command and returns a `CommandResult` with output, errors, exit status and the cancelled flag. `run` adds trace, sandbox, the prune hint and git logging. `exec` keeps its old signature and the failure-marker logic on top, and `showSplat` holds the window code. Callers that need the exit status or to know about cancellation can use `run`, and existing `exec` callers keep working. The other choice, adding an out-parameter to `exec`, would spread through every caller.

Command runs that no operation asked for still turn the event loop while they wait. So when the gate isn't busy, `runShell` takes a `Hold` of its own, labelled with `CommandDescription(command).text()`, so no request from the person can start beside it. When the gate is already busy, the command belongs to that operation and gets no second hold. I'll record `running` and emit `commandStarted`/`commandEnded` around the wait. I'll restore the previous value instead of clearing it, because runs can nest through the event loop.

There are some edge cases. Background " &" commands stay as they are: no gate, no cancel. Exit status is 0 or -1 depending on whether `/bin/sh` started, with an error line when it didn't. In sandbox mode `run` returns exit status 0, and `exec` still returns an empty list. The earlier `errors` are still joined with `join("")` ahead of the new lines and split again, so callers that pre-seed errors see the same shape as before. A cancelled command makes `exec` return an empty list without running the failure-marker check, so no splat appears for a command the person stopped. Elsewhere, the stop-button test can no longer assume the button stays enabled to the end. It should check the state when the form is built.

Tests should pin down several things. Cancelling during a long command ends the wait, marks the result cancelled, and leaves `cancelRequested()` cleared once the hold is gone. Cancelling while the failure window is open closes it and returns. A cancel already pending means the window never blocks. A command run with the gate idle holds the gate for its duration. And `exec` still merges caller-supplied errors the same way as before.